A rebuild currently replaces an existing zip through its own helper in the file utilities. That helper duplicates the replace-in-place rules that saving a file already follows. Saving keeps a symlink a link by replacing the file it points to, keeps the target's permission bits, and refuses targets that are not regular files. It is not clear that the zip helper does any of this. Replacing a file should follow a single set of rules, and the separate zip-only route and its test should go.

Right now `ReplaceZipWithVerifiedCopy` takes a `newZip` that the caller already wrote beside `oldZip`. It reopens the file with `ZipReader` and runs `VerifyAllEntries`. It then opens the file again only to `fsync` it, and renames it over `oldZip`, unlinking `newZip` on any failure. That gives a second replace path next to `SaveFile`. `SaveFile::Open` does its own `lstat`/`realpath` to follow links, carries over the mode with `st_mode & 07777`, rejects non-regular files, and runs its own loop of random suffixes to make the work file. The zip helper only calls `rename` on the path it is given, so it does not share that link handling. Keeping both means the rules can drift apart.

I want one place that resolves what is being replaced and creates the work file. `SaveFile` becomes a user of that shared target resolution and work-file creation and goes through the file-ops layer for the open with `O_EXCL | O_NOFOLLOW`. It also starts counting the bytes it writes, so it can probably report or check the size later. The zip-specific replace then has no reason to exist, so I remove its declaration, its definition and its test. I won't patch it to follow links, because that would copy the rules a third time. I still need to check every caller of `ReplaceZipWithVerifiedCopy` and move it onto the shared save path. I also need to decide where the read-back CRC check of a rebuilt zip now happens, so that check is not quietly lost.

In the test file, the `RawZipBuilder` include was probably used only by the removed test, so it goes too. The cases that test covered were a wrong CRC, a truncated archive, an empty file, a missing new file, and success leaving no leftover file. Each failure case also checked that the old zip stays unchanged. Those cases should be pinned down again against whatever commits a rebuilt zip.